The test metafile builder writes EMF record types as bare numbers: 82, 84, 81, 1 and 14 in the .cpp file, and 43, 42, 27, 54, 38, 39 and 37 in the header. The EMF player tests also keep their own copy of the record-type enum. That leaves two sources of truth for the same values, and nothing checks that they agree with what the player decodes. It is also hard to read which record a builder call emits. The builder and the tests should name record types from the same definitions the player uses, so a reader can see what each call writes and a wrong value cannot quietly drift.

Today EmfBuilder::Font emits type 82, Text emits 84, StretchDib emits 81, and Build writes a header of type 1 and a closing EOF record of type 14 followed by 20, 0, 16, 20. The inline helpers in the header (Rectangle, Ellipse, MoveTo, LineTo, Pen, Brush, Select) hard-code their types the same way. Meanwhile the EMF player test file keeps a private enum of record types and stock objects. There is a shared header, picture/emf_records.h, with named constants for these records. The player probably reads it too, but I still need to confirm that. If so, the builder can use those names directly instead of magic numbers.

I'll include picture/emf_records.h in both builder files and replace each literal with its picture::emf name: kExtCreateFontIndirectW, kExtTextOutW, kStretchDiBits, kHeader and kEof, plus kRectangle, kEllipse, kMoveToEx, kLineTo, kCreatePen, kCreateBrushIndirect and kSelectObject. One wrinkle is the EOF loop. It iterates an initializer list of std::uint32_t, and if kEof is an enumerator of unscoped enum type, mixing it with 20u would fail to deduce a single element type. So I'll wrap it as std::uint32_t{picture::emf::kEof}. That also makes a narrowing mistake a compile error. Only the type fields change. The sizes and trailing EOF fields stay the same, so the bytes produced should be identical.

In the player tests I'll drop the local enum and bring in picture::emf by a using-directive. kPsNull and kRgnCopy are GDI values rather than record types, so they come from picture::gdi in gdi_player.h. The stock-object values kNullPen and kNullBrush must then come from the shared header, which I need to check. Any test that already compiles and passes covers this: if the shared constants differ from the old literals, existing assertions will fail, so no new test is needed for the renaming itself.